Reading and writing tagged values in the resource stream is still too trusting. A member record whose tag is a closure or an unknown tag should be skipped: the member keeps its constructor value and the later records still load. Today nested array counts are each checked alone, so one packet's payload can make the reader reserve far more slots than its bytes could ever fill. On the writing side, a value that holds the same array many times expands to megabytes before anything checks the size. Both sides should stay bounded by the data's size.

On the read side, an array count is probably checked only against the bytes left after that count. That is fine for one level and wrong for many. Each nested level can claim about the remaining bytes over four, and the claims add up across levels. So one packet's payload can make the reader set aside many times more slots than the payload could fill. The fix is one budget for the whole value. Every element costs at least a four-byte tag, so all counts together must fit within the bytes of the value. I prefer this to a fixed depth or element cap: it scales with the input and needs no tuning. Where the count check lives in the reader still needs a look.

Instance member records have a related gap. A member whose tag is a closure, or a tag the reader does not know, should read no value and leave the member as the constructor set it. The records after it must still be read, including a real integer for the same name. The record also has to end exactly at its end mark, so no bytes are left over. I want to check that the reader actually does this today and does not drop the rest of the instance.

On the write side, a script can build `a = [a, a]` twenty times over. Written out in full, that is 16 MiB from a tiny object graph. The writer already turns a true self-reference into null. Shared but acyclic structure, though, is written out again each time it appears. Deduplicating it would change the format, so I would rather have the saver stop writing once its data passes its largest size. The rule I want: the element that passes the bound is the last one written, and reaching the bound exactly does not stop anything. A `Packet` then ends only a little past `MAX_PACKET_SIZE`. Its existing send check refuses it, logs that it "is larger than 65535 bytes and was not sent", and returns 1.

There are edge cases on both sides. The check must come after each element, not before. That way a string that lands exactly on the limit is still followed by the next value, and one that goes a byte over is not. When writing stops inside an instance, neither the later members nor the end mark are written. Nested writers have to see that they stopped too, or the outer levels will keep adding bytes.

For the tests I will use one packet payload, `MAX_PACKET_SIZE - PACKET_HEADER_SIZE`, of 64 arrays, each claiming its greedy count. I walk the first elements in script and require the total length to be positive but at most payload/4. For writing, the shared array goes through a `Packet`: its size must be above `MAX_PACKET_SIZE` but within 16 bytes of it, the send must fail with the log line, nothing may be queued, and I free the queue afterwards. Then a `ResourceSaver` with capacity 64 and bound 100 pins exact sizes. An 87-character string and null gives 104, an 88-character string and 1 gives 101, and an Orc whose hp is the long string gives 4 + 8 + 4 + 3 + 88.

These tests need `Packet`, `PacketQueue` and `TakeOutgoing`, so the file takes their headers. The file's local `Bytes` alias goes away, probably because the outgoing-packets support header now supplies one. The member-record cases sit in the existing instances test, and each is built by joining a fixed Orc head with its member bytes.